The workspace test double, the recording host and its fake documents, lives inside the workspace tests folder under a workspace testing namespace. It should be shared test support, so the fuzz target and other test code can use it without reaching into the workspace tests.

This file includes app/workspace/tests/RecordingHost.h and pulls FakeDocument and RecordingHost from zeb::workspace::testing. The header is moving to testsupport/RecordingWorkspaceHost.h, and its namespace becomes zeb::testsupport. So this file only needs the new include and the new using-declarations. Nothing else in it should change. The new include goes in alphabetical order after the stream headers, and the using lines are sorted before LoadResult. I could have left a forwarding header at the old path, but then there would be two names for one thing, so I point every user at the new location directly.

Because the header no longer sits inside zeb::workspace, it has to qualify workspace::WorkspaceDocument, DocumentCommon, readStreamLine and streamLine itself. The other workspace test also switches to testsupport, and it picks up the scratch-folder helper there too. The build files probably need the new include path and should drop the old header, and that still needs a look. No behaviour changes, so the existing tests should simply still compile and pass.